The text-processing passes are slower than they should be on large buffers. Each pass looks at every byte in turn, even though it only acts on a few kinds of byte, such as line ends, tag brackets or "=". The short per-position match check is also reached through an out-of-line call from hot loops. I want the passes to skip quickly over stretches that contain none of the bytes they care about. The output must stay byte-for-byte the same. Throughput on big inputs matters because this work runs over whole documents.

In this header, MatchAt is only declared. Its body lives in the primitives source file, so every caller in a scanning loop pays a function call for each candidate position, even though the body is tiny. It bails out on an empty pattern or when the pattern would run past the text, then compares byte by byte through BytesMatch. I am moving that exact body into the header as an inline function, with the same bounds test, so callers like the entity-replacement code can have it folded in. The source-file definition has to go with it, or the linker sees two definitions. That file also has a duplicated include of algorithm that I can drop while I'm there.

The bigger need is a shared way for passes to jump to the next byte they act on. I'm adding a helper for that: a template over a compile-time pack of chars, FindAnyOf. It returns the 0-based offset of the first byte at or after from that is one of those chars, or text.size() when there is none. A single memchr handles one byte at a time, and the Matcher code already shows that interleaving memchr calls for two candidate bytes gets awkward. A pack folds naturally into an OR of SSE2 byte compares. Under __SSE2__ I load 16 unaligned bytes, OR the compare masks, and take the lowest set bit with __builtin_ctz. A scalar tail covers the remainder and builds without SSE2.

For edge cases: from equal to n, or past n, must skip both loops and return n. The vector loop condition i + 16 <= n never reads beyond the text. Bytes of 0x80 and above must compare correctly even though char may be signed, which holds because set1_epi8 and cmpeq work bitwise. A test should compare the result against a naive scan for every from, across lengths around 16 and 32 and with hits in the tail. It should also check that MatchAt still rejects an empty pattern and an off past the end.